Two spots in the song tool's source are not formatted the way the project's formatter expects. One range-for header is too long, and the `kToolFailed` branch of a ternary does not line up with its `?` branch. Reformatting them keeps formatter checks clean and later diffs free of whitespace noise. Behaviour must not change.

In printNotes, the range-for over keptChartNotes(chart.sectionText, keptChartColumns(chart), songTiming) sits on one line that probably runs past the column limit. In runSongTool's convert path, the `: kToolFailed` continuation is indented two columns short of the `? kToolSuccess` branch above it. Both are layout problems only. The loop still filters on n.seconds and prints the same fields, and the ternary still returns kToolSuccess only when convertKeptChart succeeds and writeSong succeeds.

I will break the loop header after the colon and align the ternary's colon under the question mark, matching what the formatter probably produces. I am not renaming anything or restructuring the ternary into an if, because that would mix logic edits into a pure formatting fix. There is no new behaviour to test. It is enough that existing output and return-code tests still pass and a formatter check reports no diff for this file.